The test and benchmark sources are formatted inconsistently. Namespace-closing comments use one space in some places, and long calls are broken by hand in different ways. Trailing comment spacing varies, and some includes are out of order. Because of this, running the project's formatter over these files produces unrelated churn that gets mixed into real changes. The sources should match what the formatter produces, so later changes show only meaningful edits. No test's behaviour should change.

In this gradient-preview test file, the anonymous namespace closes with a single space before its comment. The two trailing comments on the radial-ring checks are padded with four spaces, and the sweep-gradient call in NoImageForOtherTypesTooFewColoursOrNoSize breaks its argument list after the size. The formatter wants three spaces before trailing comments, including the namespace closer. It also wants as many arguments as fit on the first line, so the colour list moves up next to the size and the stops wrap onto the next line. None of this changes what the tests assert.

I'm only reformatting, not restructuring, so I won't pull the three-colour vector into a named local, even though that would read better. The other test files and the fill benchmark need the same treatment. That covers the namespace comments, rewrapped initializer lists, EXPECT argument breaks, a one-line template declaration, and moving the machine_load include into sorted order. Touching everything in one pass keeps the tree clean for the formatter.

The main risk is an accidental semantic edit hidden among the whitespace changes. A wrapped string literal has to stay an adjacent-literal concatenation with no characters lost. The include reorder should not matter, because those headers are probably independent, but that still needs a look. I won't add any new tests. I'll rebuild and rerun the existing suite, and the assertions should pass as before. Rerunning the formatter should then produce no further changes.